When a spawned child holds unexpected file descriptors, the diagnostic prints every descriptor number on one stderr line. If a child leaks many descriptors, for example after the open-file limit is raised, that line becomes huge and hard to read. The message should state how many descriptors the child holds and list only a short prefix.

Today, when `held` differs from `expected` (0, 1, 2, plus 3 when `c.fd3` is set), the check prints "the child holds" and then loops over the whole `held` vector, one fprintf per descriptor. The file also has `raise_open_file_limit`, so a child that leaks might hold a very large number of descriptors. The output then scales with the leak, and the count is not printed directly, so you cannot tell at a glance how bad the leak is.

I will print the size first with `%zu`, then at most the first 12 entries, then " ..." if there are more. The cap uses `std::min<std::size_t>`, which means `<cstddef>` is needed for `std::size_t`. Small mismatches still appear in full, so nothing is lost in the usual case. `wrong = 1` and the fd3 check that follows stay as they are. A test should check that a child with exactly 12 descriptors gets no ellipsis, one with 13 gets " ...", and the count matches `held.size()`.